When a numeric field holds a valid integer that is too large or too small to fit, the error says it is "not an integer" ("není celé číslo"), which misleads users. Out-of-range values should get their own message saying the value is out of range, so users know what to fix.

`RequiredNumber` calls `ParseNumber` and, when that returns nothing, always reports the field as "není celé číslo". `ParseNumber` probably fails both on malformed text and on overflow, so a long string of digits gets the same wording as "12a". I want to tell these cases apart after the failure, without changing `ParseNumber`'s interface to return a reason. That interface may have other callers, and this check is cheap. I strip one leading '-' and check that the rest is non-empty and made only of decimal digits. If it is, the only way parsing could have failed is range, and I say "je mimo rozsah". Otherwise I keep the old message.

Edge cases: a lone "-" leaves an empty magnitude and stays "not an integer". A '+' sign is not treated as digits, so it keeps the old message. That matches only if `ParseNumber` also rejects '+', which still needs a look. Tests should cover a huge positive value, a huge negative value, "-", and a non-numeric string, each with its exact message.